When the chart image cannot be saved because the disk is full, the charts window shows only the generic "Imaginea nu a putut fi salvata in …" error. The user gets no hint that a lack of free space is the cause. The wanted outcome: a full disk produces a message that says so. Every other failure keeps today's wording.

At present, saveChartImage grabs the chart view into a QPixmap and writes it as PNG through a QSaveFile. On any failure it calls cancelWriting and shows one fixed message naming the native path. QSaveFile's error handling does not single out a full disk. The same open, write and commit pattern is being moved onto a shared SafeFile in the CLI copy and export code and in storage. That shared type can tell when a failure came from lack of space and can build the matching message. So I use it here too, rather than trying to detect the condition inside this window.

The plan is to swap QSaveFile for SafeFile and open it with no mode argument. PNG saving through QPixmap::save still goes to the device. When file.isDiskFull() is true, I pass file.message() the usual text plus a short fallback, "Imaginea nu a putut fi salvata." Otherwise the existing message stays. I drop the explicit cancelWriting. I expect SafeFile to discard the partial file itself on failure, but that still needs a check. A test should fake a full disk and see the space-specific message, and check that an ordinary failure still shows the old wording with the path.